Tables shared between stations, or written by other programs, break in several ways. Numeric fields wider than our own can run past a fixed buffer when formatted. A header that counts more records than the file holds is trusted and used to size memory. Opening while another station appends can report a cut table that is actually fine. A new blank record can end up unlocked without any error. Creating or opening an index can meet a file that another station is halfway through rebuilding. Each case should give a clear result, and reindex should repair the overstated count.

Formatting numbers is the simplest problem. FormatNumber writes into a 64-byte stack buffer and then assigns n bytes from it, where n is what snprintf says it would have written. An N field wider than 63 positions, which a table from another program can have, makes that assign read past the end of the buffer. I'll size a string to width plus decimals plus some slack. If snprintf still reports a length that doesn't fit, I return Overflow rather than trust it. Otherwise I trim the string and keep the existing "no cabe en" check against the width.

The record count is the bigger issue. RefreshCount takes whatever count the header holds. Later code sizes things from it: Reindex reserves kl[k] * count for each index's keys and builds an order vector of count entries. An append always writes records before the count that covers them, so a count that grows past the file's size can't be an append in progress. It is damage. When the count grows, I compare header_len + c * record_len with the file size and return Corruption, using the same wording Open already uses. Open has a related race: it takes the size first and reads the header second. If another station's append lands in between, the new count points past the old size and a healthy table is reported as cut. Reading the header first and the size afterwards removes that, because the records are already on disk before their count. I also make a short header read fail explicitly.

Reindex needs a repair path, not only a refusal. A new TableOptions flag, repair_count, is honoured only together with exclusive and without read_only. With it, Open lowers the count to the whole records that fit and writes that value back into the header. This is safe only because nobody else has the file open. The directory reindex sets the flag and reports what it corrected. Before relying on the subtraction size - header_len, I still need to check that header_len is already known to be within the file at that point.

AppendBlank appends first and tries the record lock afterwards. In that window another station can take the lock on the new record, and the IsLocked result is turned into OK. The caller then believes it holds a record it doesn't. I'd rather take the lock inside AppendRaw: after the update guard and RefreshCount, but before the count makes the record visible. If that lock is held elsewhere, the call returns Locked and nothing has been written. A small release object gives the lock back on any early return. Once the count is written, the lock moves into locks.

CreateIndex currently calls Reindex. That rebuilds every open index just to fill the new one, and it creates the file before the exclusive guard is taken, so another station can see the index empty or half written. I'll move the body of Reindex into Impl::RebuildIndexes(from), so that CreateIndex rebuilds only the last index, inside its own exclusive guard. OpenIndex takes a shared guard so it waits while someone is rebuilding.

Tests should cover the following. FormatNumber with a width around 100 returns the full padded text. A header whose count exceeds the file is refused by Open and by a later refresh, and the same file is repaired under repair_count. AppendBlank returns Locked and leaves the count unchanged when another station holds the lock on the next record number. CreateIndex leaves the other indexes untouched and still sets the order when it creates the first index.